Reading a run folder is handled by the ensemble-file component, but the single-ensemble run, the network run, the report and the gauge results reader all rely on it too. Run-folder reading should be its own component, so these users no longer depend on ensemble-file code to read an input folder.

Today this report code includes "ensemble_file/run_directory.h" and calls ensemble_file::read_run_folders on the run folder. It compares the resulting RunFolders checksum with the layout checksum to check that an ensemble file came from that folder's inputs. That reader has nothing to do with the ensemble file format. It resolves folders, seasons, settings and the inputs checksum. Yet the network and single-ensemble runners, the block runner, the gauge results code and the tests all reach for it through ensemble_file. I am moving the header and source into a run_directory component with a namespace to match. A compatibility alias left inside ensemble_file would keep the old, wrong dependency alive, so I am not adding one.

In this file only the include and the qualified names change. The checksum comparison and the ToolError message stay the same. Every other user has to switch to run_directory::RunFolders, RunFolder, RunDirectory and read_run_folders, and the tests that call read_run_directory have to switch too. The build files probably need the new component and its link dependencies, and that still needs a look. The existing tests should pass untouched apart from the renames, and they should still show that an ensemble's checksum matches the checksum read from its run folder.